The archive class exposes its entry table through a scattered set of single-purpose accessors: one that returns an entry by index, one for the live count, and one for capacity. It also keeps a cluster of private wrappers that just forward to the table. Tools and tests should reach the table directly, read-only, so the class surface shrinks and each new table query no longer needs its own pass-through accessor.

Today Korbel holds an EntryTable in `table_` and forwards to it in two ways. Publicly there are Entry(index), LiveEntries() and TableCapacity(). Privately there are EntryAt, NewEntry, IndexName, RemoveEntries, MarkDeleted and UnmarkDeleted, each a one-line call into the table. That forwarding layer adds nothing, and any new query would mean yet another wrapper. I'll replace the three public readers with a single const accessor, Table(), returning a const EntryTable&. Callers then use At(i), Live() and Capacity() on it. Returning a const reference keeps outside code from calling New or Remove, because those are probably non-const. I'll also drop the private forwarders, so the implementation file has to call `table_` directly. I still need to check each of its call sites, including wherever Entry(index) was defined.

Every test that used Entry(i), LiveEntries() or TableCapacity() must switch to Table().At(i), Table().Live() and Table().Capacity(). The affected tests cover the archive class itself, the entry table, compaction, the directory writer, the name index and pieced entries. The existing assertions carry over unchanged, for example Live() dropping from 2 to 1 once a written entry is deleted, and a reread table's capacity equalling 300. Together they pin down that the new accessor reports exactly what the old ones did.